The CLI update runner still treats the engine's run result and last step result as raw integers. It compares the run result with 0 and stores the step result in a plain int32_t. The engine now reports outcomes as typed enumerations, so this front end no longer fits, and mixing the two invites silent mix-ups between different kinds of codes. The runner should work with the typed results throughout. The numbers users see must not change: the process exit status, the code passed to the view, and the result written to the report file all stay as they are.

Today the runner's `LastExchange` holds `stepResult` as an int32_t defaulting to 0. `FinishRun` tests `run.result == 0` to choose the success text, and it compares against the old `kResultNotConnected` constant to pick `kNotConnectedHint` when no detail is set. It passes `run.result` straight to `view.Finished`, to `record.result`, to `::_exit` on the abandoned path, and as the return value of `RunUpdate`. The engine's functions now return `UpdateResult`, and its step results are `ZvpResult`, so these integer comparisons and assignments no longer match the types coming back from `worker.Start` and `engine.LastStepResult()`.

I'll make `stepResult` an `engine::ZvpResult` defaulting to `kSuccess`, and compare `run.result` against `UpdateResult::kOk` and `UpdateResult::kNotConnected`. Another option is to cast back to int at the point where the worker returns and keep the runner integer-based. That would throw away the type checking where it matters most, in the success and not-connected decisions. So I'll convert to a number only at the boundaries that need one: the view call, the report record, `_exit` and the return from `RunUpdate`. For that conversion I'll use `engine::ResultCode`, so the mapping from enum to number is defined in one place and not repeated as static_casts.

The edge case to watch is the default: `LastExchange{}` on the abandoned path used to carry step result 0. It should still mean success, and `kSuccess` probably corresponds to the old `ZVP_RESULT_OK`. I still need to confirm that, and also that `ResultCode(UpdateResult::kOk)` yields 0, so a successful update still exits with status 0. I also need to check that `run`'s type, presumably whatever `ServeWorker` returns, now declares `result` as `UpdateResult`. `ComposeFailureTexts` and `port.DetailFor` may take the typed result as well, and they need a look.

Tests should pin down three things. The exit status and the report's result field must equal the numeric code for each `UpdateResult`, with success at 0. The not-connected hint must appear only when the detail is empty and the result is `kNotConnected`. The abandoned path must exit with the same code that it reports.